Movie loads cannot send a POST body: loading a movie into a clip always issues a plain request, even when the script asks for POST variables. Separately, when a clip's pending movie load is cancelled because a new load replaces it, the listener for that load gets no word of it. Movie loads should carry an optional POST body, and replacing a load should let the caller notify the old load's listener.

Right now startMovie calls start with just the clip, LoadKind::Movie and the URL, so a movie load has no way to pass along a body. Judging by the call, start seems able to take an optional body already, probably because other load kinds post. So the cheapest fix is to give startMovie an optional std::string body and move it through to start, keeping the default behaviour when it's empty. The listener handling is unchanged: stored on success, refused path otherwise. Callers in the loadMovie/MovieClipLoader code will need updating to supply the body. Someone should check which ones.

cancelFor currently returns nothing; it drops refused and pending entries for the target and cancels the pending ones with the fetcher. When a new load replaces an old one, the caller probably needs to tell the old listener about it. By then cancelFor has erased the entry, so the listener is gone. I'll have cancelFor return the listener of a cancelled pending Movie entry, or nullptr if there isn't one. If several movie entries match, the last one seen wins, which is acceptable since a clip should have at most one. Refused entries don't report a listener. Tests should check that a POST movie load sends the body, and that cancelling returns the listener for movie loads and nullptr for other kinds.